On the GL device, the mip chain of an auto-mipmapped texture is left to the driver. What the smaller levels contain therefore depends on whatever the driver happens to do. I don't have a test that says each level should be the rounded 2 x 2 box mean of the level above, whether DXT5 levels keep that property once compressed, or whether a fresh upload to level 0 followed by GenerateMipSubLevels rebuilds the chain. I want mip contents that are predictable and the same on every driver, and a test on this device that fixes that behaviour in place.

At present GlTexture allocates level 0 and the rest of the chain with glTexImage2D in GL_RGB8 or GL_RGBA8. The contents of the smaller levels then come from the driver. Because of that, a sampled mip can differ from one GL implementation to another, and nothing verifies that it matches the D3D-style box filter the game assumes. The existing test, MipChainsOfArgbAndDxt5TexturesAreMadeAndSampled, samples one pixel within a tolerance. That is too weak to notice a wrong filter, or a chain that goes stale after a new upload.

For the texture side I plan to build the chain on the CPU. Each level becomes the rounded per-channel mean of a 2 x 2 block of the level above, and when a side is a single pixel or odd, the edge pixel is repeated. The chain is rebuilt once for each new level 0. When the driver supports S3TC, DXT5 levels are compressed again and stored in compressed form, so every upload only overwrites bytes and never reallocates storage. I'm choosing this over keeping glGenerateMipmap because only a filter written here gives results I can predict exactly and assert on.

The test here needs a small texture with meaningful values. I'll use 4 x 2, which halves to 2 x 1 and then 1 x 1. The left block sums to 0+4+0+3, so with rounding the ARGB mean is 0xFF020202. The right block has 128, 255, 128 and 0, which averages to 0xFF808080. The sums are chosen so that truncating instead of rounding produces a different answer. To read levels directly I'll bind GlName() and call glGetTexImage with BGRA bytes, then rebind whatever was bound before so the device's state is left as it was. That requires GlTexture.h for GlName() and HasMips(). I'll assert HasMips() first, so a texture built without a chain fails clearly rather than reading garbage.

DXT5 has to be handled differently. Level 0 as stored is not the bytes I uploaded, so the expected means are computed from ReadPixels of level 0, not from the input. The exact ARGB values are checked only for A8R8G8B8. DXT5 levels are recompressed, so they are compared using a tolerance of 8, which covers the error of 5- and 6-bit end colours. Level 2 is compared against the mean of left and right, with 2 more allowed for the second round of rounding. Level 1 has a single row, so the block feeding level 2 repeats that row.

The second half of the test checks that the chain is rebuilt. I'll load a uniform 0xFF2080C0 into surface 0 using D3DXLoadSurfaceFromMemory with a pitch of 16 over the full rect, then call GenerateMipSubLevels. Both smaller levels must come out as that colour within the tolerance. A stale chain would still hold the earlier grey means, so this catches it. Calling GenerateMipSubLevels right after creation, before anything is read, also confirms that an explicit call does not disturb the chain the upload already made.

The new test will release its own texture on each pass through its loop.